Extraction is slower than it needs to be. Entry data is read 2 KiB at a time, a stored entry is copied in 2 KiB pieces, and after every 2 KiB block written the program asks the system whether the user wants to stop. The progress meter also redraws every 64 KiB however fast that comes. Larger reads and writes and fewer interruptions are wanted. Stop requests must still be answered promptly, the work buffers must stay under 64 KiB in total, and spanned sets must keep working.

Today FillInput reads at most kBlockSize (2048) bytes into input_buffer. CopyStored hands each such block to AppendOutput, which writes in 2048-byte units. When the OutputBuffer is empty it writes straight from the source, but still only one block per write. After every write, CheckWriteAndPoll calls poll_for_abort. FlushBlock moves the meter each time 64 KiB more has been written. So the cost is many small system calls plus a message poll per 2 KiB.

I'll give FillInput a destination and a block size. The decoder reads 12 KiB blocks into a larger input_buffer. A stored entry reads window-sized blocks directly into slide_window, which only the decoder uses otherwise. That avoids making the input buffer 32 KiB: window, input and output allocations together stay below 64 KiB. Spanned sets must still read in 2048-byte blocks, because a volume ending early shows up as a short read, so FillInput forces kBlockSize when s.spanned is set. AppendOutput then writes every whole 2048-byte multiple at once. That means output_count can exceed one block, and FlushBlock's CRC and write both use output_count.

Polling and meter updates become time-gated using PlatformTickCount, with unsigned subtraction so wraparound is harmless. The final write of an entry always polls, so a stop request is never lost. I'm also adding made_folder_length, probably so paths code can skip re-making the same folder.

Tests should cover a stored entry larger than the window, sizes not a multiple of 2048, CRC checks, spanned archives across volumes, and that an abort still stops the run.